Taking items off the front of a state in the item list gets slower as the list grows. The usual pattern asks for the first item still in a state (for example, changes waiting to be sent), moves it to another status once handled, and asks again. Each status change throws away the remembered position, so every request scans again from the start of the list, past all the items already handled. A pass over n items therefore costs quadratic time. Asking for the first item in a state should stay cheap across status changes, appends and removals, and must still return exactly the same items as now.

Right now `GetInState` walks `nodes` looking for the `index`-th item whose status equals `state`. It can resume from `inState[slot]`, but only while that cursor's `version` matches `stateVersion`, and `SetStatus` bumps `stateVersion` on every change. The cursor is correct, since a status change can shift indices, but it breaks the common drain loop: fetch index 0, change its status, fetch index 0 again. Each fetch starts at `nodes.begin()` and steps over every leading node that has already left the state.

What stays true across those changes is weaker than a full cursor. There is a position before which no node is in the state. An item leaving the state never breaks that, so I can keep a per-slot `Floor` with no version and start the walk there instead of at `begin()`. The walk still counts matching nodes from `seen = 0`, so indices stay correct. Whenever the walk meets its first matching node, that node becomes the floor. I prefer this to loosening the cursor's versioning. The cursor records an index, which really does go stale, while the floor only records a lower bound, which only needs fixing when something enters the state or a node goes away.

There are three places where the bound can break. In `SetStatus`, an item entering a state before that state's floor has to lower the floor to itself. I can get the node from `Locate` and compare `seq` values, or just take the node if the floor sits at `end()`. In `Append`, a floor at `end()` means nothing was in the state, so if the new node's status is that slot's, the floor must move to the new node. A floor anywhere else is still valid, because the new node comes after it. For other slots, a floor at `end()` stays valid because the new node is not in their state. In `Unindex`, a floor that points at the node being removed moves to `std::next(pos)` before the iterator goes invalid, and `Clear` resets every floor. I also need to check whether anything else in the file inserts nodes in the middle of the list or reorders them. Those operations would need the same lowering rule, and I have not confirmed that none exist.

Some edge cases. A floor that has never been set makes the walk start at `begin()`, as it does today. Slot 0 returns early, so its floor is never used. The `counts` guard makes sure the walk ends on a match, so the floor is only stored on a node that really is in the state. When the cursor is valid with a nonzero index, `seen` starts above zero and the floor is left alone. A same-status `SetStatus` returns before touching anything.

Tests should run the drain loop and check that it returns the items in order with correct results. They should also cover three cases: moving an item that is earlier than the floor back into the state, and checking that index 0 returns it; appending a matching item after the state emptied out; and removing the node the floor sits on, then checking that the next fetch is still right. It would also help to compare `GetInState` results against a plain linear scan after a random sequence of operations.